Throughput across the stream exchange is poor when a process sends many small messages to a partner. Every message is written to the socket as its own write, and every send bounces through the connection's executor even when the socket could take the bytes at once. On the receiving side each frame also costs fresh allocations. Sending should batch what piles up and write immediately when nothing else is in flight, with less copying and allocation per frame. Frame order, the send-queue limit, and the errors for closed or unhandshaken connections must stay exactly as they are.

Today `deliver` and `deliverReply` build a `wire::Frame`, turn it into a length-prefixed string with `encodeFrame` and hand that string to `queueFrame`. `queueFrame` checks `closed_`, the handshake and `kMaxPendingBytes`, then pushes the string onto a `std::deque`. If no write is under way, it posts `writeNext` to the executor. `writeNext` pops one string into `writingFrame_` and runs one `async_write` for it. So every message costs a serialization into a temporary, a concatenation with the length, a deque node, a post when the line was idle, and a full async round trip. A burst of small frames leaves the socket mostly idle between tiny writes. On the read side, `reader_.next()` returns a new `optional<Frame>` every time, and `handleFrame` and `handleMessage` call `partnerName()`, which takes the mutex and copies the name, up to three times per frame.

I'll replace the deque with one contiguous outbox string and serialize straight into it. The framing code will get an append form that sizes the frame with `ByteSizeLong` and serializes into place. It leaves the buffer untouched if the frame is too long. `ExchangeProtocol` will also get an overload that fills the type name and payload fields directly. `writeNext` then swaps the whole outbox into `writingFrames_` and writes everything that accumulated in one `async_write`. That is the batching I want. A deque of strings with scatter-gather buffers would batch too, but it keeps the allocation per frame and makes the byte accounting clumsier.

The second gain is skipping the post when the line is idle. If `writing_` is false, the caller can try a non-blocking `::send` on the descriptor, still under `mutex_`. Holding the mutex keeps ordering: nobody else can be writing, and later appends wait for the lock. It uses `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE. It retries on EINTR. It stops on a full socket or any other error and leaves the rest to the strand, whose `async_write` reports the real failure and goes through the usual `markClosed` and `shutDown` path. Only a non-empty remainder sets `writing_` and posts. I'll cache the descriptor at construction, since other threads shouldn't touch the asio socket object. That relies on the descriptor staying open while `closed_` is false under the mutex, so I still need to check that `shutDown` closes the socket only after `markClosed` has set it.

`pendingBytes_` now covers the outbox plus the write under way. The direct send subtracts what it wrote, and the `async_write` handler subtracts `writingFrames_.size()`. For the limit I append first, measure the growth, and on overflow `resize` back to the old length before throwing the same "is full" error. The append throws before it changes anything for an oversized frame. One large burst shouldn't pin memory for good, so before the swap I shrink `writingFrames_` if its capacity exceeds a kept threshold of 1 MiB. `markClosed` now clears the outbox instead of the deque.

On reading, the reader gets a `next(Frame&)` overload so the connection can keep one `frame_` and reuse its storage. It also gets a strand-only `partner_`, set in `handleHandshake` before `partnerName_` is published under the lock, so per-frame code no longer locks or copies. The header needs the new members and `<deque>` dropped, and the .cpp needs `<sys/socket.h>` and `<cerrno>`.

Tests should pin these down. Many frames from several threads must arrive complete and in per-sender order. A burst bigger than the socket buffer must still arrive intact, which exercises the partial direct send followed by the strand write. An over-limit frame must be rejected while later frames still go through. Sending on a closed or unhandshaken connection must throw as before. Reusing a `Frame` across `next` calls must not leak fields from one frame into the next.